File access in the station's code goes straight to the operating system. It does not go through the platform services the way the clock, serial ports and program launcher do. Because of that, tests and fuzzers cannot substitute a fake file system. The station should take its file system from the platform it is given, and every entry point should supply the real one.

Right now a Station is built from a Platform holding a clock, a serial system and a launcher. In the daemon's case it also holds a notifier. File helpers such as ReadSettingsFile, AppendRecord, WireTrace, JournalFile and TableHandhelds open paths directly. In this config entry point, LoadAll probes each settings file with ReadSettingsFile(name, ...), and nothing there can be redirected. I'm adding a file-system member to Platform and passing it explicitly to those helpers. So LoadAll calls ReadSettingsFile(st.fs, name, ...), and ConfigMain creates the platform file system next to the clock, serial system and launcher.

Platform grows another pointer, and the daemon slots it in before the notifier. Positional aggregate initialisation would then no longer line up with the members in the daemon, so I'm switching every construction to designated initialisers (.clock, .serial, .launcher, .fs). The notifier can still be omitted where it isn't used. Each owner has to keep the file system alive as long as the Station. In the test fixtures I'm declaring it as a member before st, because members are initialised in declaration order. TestStation takes an optional FileSystem* so a fake can be injected, and otherwise owns the platform one. Tests should check that settings probing and log appends land in whichever file system the station was given, and that a missing settings file still produces the "cannot be opened for reading and writing" error.